When the app is killed with SIGTERM while the first-run company wizard is still open, the unfinished wizard leaves data behind: the number formats it proposed, such as Azienda/NDecVal, are already in the settings. An abandoned wizard should keep nothing, so that the next start begins cleanly. Users also need a reliable sign that the wizard was running if the app dies during it.

The process test signalDuringCompanyWizard waits until Azienda/NDecVal exists in the ini, and running() is true, before it sends SIGTERM. Its comment relies on the wizard's format page writing the locale's conventions as soon as the page opens. That is the very behaviour I want to drop: proposed formats should be saved only when the wizard finishes, not before. Once that is done, the test can no longer use NDecVal to know the wizard is open. CMainApp::initInstance now logs a startup step, "Procedura guidata dati aziendali", just before runCompanyWizard. That gives a crash during a long wait a clear record, and it gives the test something observable to wait on.

The test should wait until Log/Avvio holds that text and the process is still running, then send SIGTERM. Afterwards it should check the exit code is 0, CloseUnregular is 0 and there are no log keys. It should also check that RagSoc is empty and that NDecVal is now absent. The wizard's format page still needs a look so that it keeps proposals in memory until the wizard is confirmed.